Parsed INI lines currently expose their kind, group, name and value as plain public data members. Any caller can therefore overwrite them and leave a line whose fields contradict each other or the original text. Line data should become read-only for callers, reached through accessors named kind(), group(), name() and value(). Parsing and saving must behave exactly as they do today.

Right now the line type returned by ini::parse carries kind, group, name and value as public fields. The test reads them directly, for example lines[2].value and lines[0].group. Because the fields are writable, nothing stops outside code from giving an Entry an empty name, or moving a line into another group without touching its text. Saving probably relies on those fields agreeing with each other. I want the parser to be the only thing that sets them, so I am making the data private and exposing const accessors named after the old fields: kind(), group(), name() and value(). Keeping the same names keeps the call-site churn mechanical. I am not adding setters, because any editing should probably go through the document-level operations and not through individual lines.

The parser that fills these fields needs access, either through a constructor or by being a friend. Every other reader of the old members has to switch to the call form, and I still need to check the save and lookup code for that. This test should still pin down the same facts. Only five lines survive parsing, because "=novalue" and "junk" are dropped. Surrounding whitespace is trimmed from the group and the key, but the value keeps its spaces as " x ". Entries before any group report an empty group. Comments and blank lines keep their own kinds.